The digit-only number check for command options exists as two identical private copies, in this file and in the list command's file. When one copy changes, the other can drift, and commands could disagree on what counts as a valid number. I want one shared definition that both use.

Right now ParseOption calls a file-local ParseNumber. It rejects empty text, text longer than 6 characters, and any non-digit. It builds the value digit by digit, then checks it against [low, high]. It writes to *value only on success. RunList keeps a byte-for-byte copy for --market, --industry and --code. Both are in anonymous namespaces, so nothing stops them from diverging. I'll move the function next to ParseDate and PrintError in the shared CLI helper file, as ParseWholeNumber, with a header comment stating the contract: one to six digits, no sign, within [low, high].

Behaviour must stay exactly the same. That includes the six-character limit that keeps the int from overflowing, the rejection of signs and spaces, and leaving *value untouched on failure. The name ParseNumber is probably too generic for a shared header, which is why I'm renaming it. A test should cover "", "-1", "+5", "1234567", " 7", and the boundary values low and high, plus one past each of them. Other callers may also have private copies, and I still need to check for those.